When the program runs under plain X with no window manager, asking for full screen does nothing. SDL still reports a screen-sized surface, so the picture is laid out for a screen the window does not cover and partly lands off-window. It should fit the window's real size.

Right now SdlPresenter::PresentToSurface configures the pass with screen->w and screen->h, meaning the size of SDL's window surface. Without a window manager, a full-screen request is not carried out, yet SDL takes the window to be as large as the screen. So the surface can be bigger than the X window, and the image is scaled or placed for an area the user cannot see. I want the X server's own view of the window. Beside X11DirectRendering I'll add a helper that calls SDL_GetWindowWMInfo, checks that the subsystem is X11, and calls XGetWindowAttributes. On any other driver, or when a lookup fails, it returns false.

In the presenter I measure this only when sendWhole_ is set, so the X round trip does not happen on every frame. I keep the result in new members outWidth_ and outHeight_. I take the minimum of the X size and the surface size, so the output never goes past the surface. I ignore zero or negative sizes and fall back to the surface size. A test should check that when the X size is smaller the output uses it, that the surface size is used when the helper fails, and that the clamp holds.